The lookup of a board by its identifier on a `Mesa` is written out twice, as the same private loop in the teaching checks (the `velistra::docencia` code that reviews cables) and in the console command checks (`velistra::consola`). Duplicated lookups drift apart over time. The task is for both places to ask the table itself for a board by identifier, so there is one definition of what "find the board with this id" means. Behaviour should stay the same.

Right now each of these files defines its own anonymous-namespace `TableroConIdentificador(const Mesa&, int)`. It walks `mesa.tablero`, returns the raw pointer of the first element whose `Identificador()` matches, and returns nullptr otherwise. In this file, `RevisaCables` calls it for both ends of every cable. It calls it once to resolve the ports with `PuertoEn`, and again when filling in a `Hallazgo`. The console's `CompruebaPalanca` and `CompruebaPuerto` have a copy with identical logic. The lookup belongs to `Mesa`, so I'm making it a member, `mesa.TableroConIdentificador(id)`, and deleting both local copies. I'm not hoisting one free function into a shared helper header, because this is the table's own knowledge.

The member needs to be const-callable, since the console code only holds a `const Mesa&`. It still has to return a non-const `Tablero*`, as the old helper did through `get()` on the owned pointers. It has to keep first-match semantics and return nullptr when nothing matches, because every caller branches on nullptr: unknown boards become `NoExiste`, and missing ports stay null. I still need to check whether any other file carries a similar private lookup it should switch to. For tests, I want to pin down three cases: a present id, an absent id returning null, and a cable whose end names a nonexistent board still being reported as not joined.